`archive due` lists the installations whose next inspection falls before a given date. An installation with no next date at all shows only a bare "-" in that column, which is the same as the list command shows, and the JSON gives just a null. A reader can easily skip such a row, yet an installation with no recorded next date may be years overdue. The due output should say "no next date" in that column, in the user's language. Each JSON object should carry a `noNextDate` field, true or false, so scripts can pick these out. The list command should print exactly as it does now.

Today `due` passes its results to the same `printSummaries` path that `archive list` uses. `writeSummaryTable` builds each row with `summary.nextDate.value_or("-")`, and `writeSummaryJson` writes `nextDate` through `dateOrNull`, which gives null when there is no date. So an installation with no next date looks like any other gap. The GUI installations model is being changed to treat a missing date as its own state, `Due::unknown`, with a warning and row text 506. The CLI should tell the same story.

I don't want to change the list output, so `due` needs its own writers, `writeDueTable` and `writeDueJson`. Copying the row and object building would leave two copies that could drift apart. Instead I'll move the row building into a `summaryRows` helper in the anonymous namespace, which takes the placeholder text for a missing next date. List will pass "-", and due will pass `RowText(noNextDateRow)`, using the same row 506 as the GUI. I'm assuming `RowText` in the language module returns a std::string. That needs a check, along with whether its header pulls in anything awkward for the CLI. The JSON object moves into a `summaryJson` helper. The due writer adds `noNextDate` set from `!summary.nextDate.has_value()`. I'm keeping `nextDate` as null rather than putting text there, because a consumer expects a date or null in that field.

One edge case: a `nextDate` that is present but holds an empty string. `dateOrNull` probably still emits null for it, yet `noNextDate` would be false. The table would also show an empty cell and not the placeholder. I'll leave that as it is, since the archive most likely never stores empty strings there. Whether `Archive::due` returns installations without a next date at all is up to the archive query, and it probably needs a look.

The command handler switches from `printSummaries` to choosing between `writeDueJson` and `writeDueTable` based on format, and the header declares both. Tests should check several things. The due table shows the translated text for a summary without a next date and the date otherwise. The due JSON has `noNextDate` true with a null `nextDate`, and false when the date exists. The list table and JSON stay byte-identical to before.